The per-frame fields of the aggression evidence inputs (rms, dissonance, crest, the HF series, peak concentration and the onset envelope) are copied field by field in two places: the frames-based evidence path and the aggression stage. These copies can drift apart when a series is added or renamed. Both producers should fill those fields from one shared definition so they stay identical.

Today `evidence_from_frames` and `aggression_stage` each build an `AggressionEvidenceInputs` and repeat the same eight assignments from a `FrameSeries` plus the onset envelope. The rest of the setup really does differ between them. In one the sample count and mean square come from precomputed values and the beats from a beat result; in the other they come from `y` and a record. So only the frame-series part can be shared. I'll put a small helper next to `mean_square` and `build_aggression_evidence` and declare it in the shared header. Its comment will say the frames are assumed to be computed with the aggression flag. Both producers call it and keep setting their own n_samples, mean_square, beats, bpm and onset counts.

I'm choosing a helper that fills an existing struct over a constructor or a factory that returns the struct. That way each caller keeps its existing order and its own extra fields. It also leaves `AggressionEvidenceInputs` itself unchanged. The fields are probably spans over `s`, so `s` must outlive `in` exactly as it does now. A test should check that both paths still produce identical evidence for the same input.